Whenever the code that picks the application style runs while a style sheet is in force, it installs a fresh Fusion style, even if Fusion is already in use. Every widget then gets repolished for nothing. Fusion should be installed only when it is not already the application's style.

Right now UseFusion asks QApplication::style() for its name and installs a new Fusion style unless that name is "fusion". With a style sheet active, QApplication::style() returns a wrapper around the real style, so the name check probably never matches. Each call then creates another Fusion through QStyleFactory and calls setStyle again. That repolishes the whole application and throws away the previous style object.

A name check cannot be made reliable, so I will remember the style I installed myself. A static QPointer<QStyle> holds it. If the pointer is set, the function returns without doing anything. Otherwise it creates Fusion and installs it. When other code calls setStyle with a different style, QApplication deletes ours. The QPointer clears itself, and the next call installs Fusion again. A short comment should explain why the name can't be used. A test should apply a style sheet, call this path twice, and check that the second call does not trigger another style change.